Saved window positions say which palettes were visible, but on start-up those palettes never reopen: the step is still a TODO. The tool palette in particular is also never set up. Palettes the user left open should come back at launch, the tool palette included, so the workspace is restored as it was left.

Right now place_windows walks the palette table. For each entry where usewindow reports the palette as visible with a stored position, it does nothing and only leaves a TODO comment. Only the message window actually reopens. install_floor_hooks sets the idle interface, the display hooks and event recording, but it never installs the tool palette, so nothing exists for handle_palette_menu to open. The fix is to call handle_palette_menu(p.palette) inside that loop, and to call install_tool_palette from install_floor_hooks next to the other installers, pulling in the palettes and tool palette headers. I'm going through handle_palette_menu rather than opening the dialog directly so that start-up uses the same path as do_toolcmd.

The knock-on effect: after start-up the tool palette now stays open as a dialog. The alert test that expected front_dialog to be null has to expect addDPtr instead. A test should pin that a visible tool palette in the prefs is open after place_windows. Palettes that are not marked visible should stay closed.